When a window is minimized and then restored, the code behaves as if the program had just shown it. onShow runs again, and the main window's focus jumps away from the field the user was in, which can trigger that field's exit warning. Restoring a window should leave onShow and the focus alone.

The tests need to reproduce what the window manager does when a user minimizes and restores a window. Right now the synthetic-input helpers cover key strokes, mouse actions, the wheel, context menus and tabbing, and nothing more. Without a way to drive a minimize/restore from a test, the bug stays reproducible only by hand. The likely cause is that onShow, and the main window's handler that sets the first focus, fire on a generic show notice that a restore also sends. I still need to confirm that in the form code.

I will declare a helper next to the others, taking a TForm. A forward declaration of TForm is enough here, so this header does not need to pull in the form header. One test checks that onShow runs once at first show, does not run for a showAndRaise on an already visible window or for a restore, and runs again after setVisible(false) and a new show. The second test focuses a txtRate that will not parse, restores the window, and expects the focus to stay on txtRate with no message boxes shown.